Some waits still read the real steady clock and sleep the real thread. These are the Windows kill-by-image-name wait, the settings file store's busy retries and writer lock, and possibly others. A test platform with its own clock cannot drive them. Every wait and deadline, including those below the Platform, should run on one replaceable clock, so tests can advance time without really waiting.

Today Platform declares now() and sleepMs() itself, with Clock set to std::chrono::steady_clock. WindowsPlatform::sleepMs calls Sleep directly. Code below the Platform never goes through it. killProcessesByImageName builds its deadline from std::chrono::steady_clock::now(), and the file store's retryWhileBusy uses steady_clock and std::this_thread::sleep_for. A fake platform's clock therefore cannot reach them. I want to split the clock and sleep into their own interface, Timing, and make Platform derive from it. Then killProcessesByImageName can take a Timing& and I can pass *this from killProcesses. The settings store's lock and other waits outside any Platform instance still need the real thing, so I'll add a per-system systemTiming() singleton. WindowsPlatform::now and sleepMs will forward to it, and LinuxPlatform will do the same.

The clock type becomes a custom MonotonicClock with no now() of its own. That way nothing can quietly bypass a Timing. The system implementation converts steady_clock ticks into it. I keep Sleep's clamp of non-positive values to 0. Callers of retryWhileBusy, readFile and WriterLock need a Timing threaded in. A test should show that a fake Timing drives the kill deadline and the busy retry, without real sleeps.